On the test page, a successful test sale or cancellation shows the returned CF-e, its Base64 and, for a sale, an access key. All three are found by counting fields from the reply's end, or by dropping five lines from each end. Replies with a different number of trailing fields, empty fields, or a CF-e whose Base64 is broken over several lines then show and save the wrong key or a garbled CF-e. The key and CF-e should always come from their fixed positions in the reply. The same reading should apply to the queried-sale path and the end-to-end test.

Right now `TestPage` finds things in a reply in two loose ways. The sale heading takes the key through `fieldFromEnd(kKeyFromEnd)`, which is the field three places before the end of `ListaRetorno`. The CF-e comes from `ReturnedCfe::fromReply`. That function turns every "|" into a line break, splits the result into lines, and joins everything between the first five and the last five lines into the Base64 text. Both readings depend on how many fields follow the CF-e. The second also counts fields and line breaks inside the Base64 the same way. A reply that carries a few extra trailing fields, or an empty field, moves the key and cuts the wrong stretch of text as the CF-e. The result is silently wrong data on screen and in the saved file.

The fix is to read by position from the front. The reply is split at "|" with empty fields kept. The Base64 is field 6 with its CR and LF removed, because modules may break the Base64 over several lines. The key is field 8. I am giving `ReturnedCfe` a constructor that takes the reply, plus `base64()`, `lines()`, `key()` and a static `decode()`. That keeps the knowledge of the layout in one class. `TestPage` then has no reason to count through `ListaRetorno`, so `fieldFromEnd` and `kKeyFromEnd` go away. A `saleHeading(cfe)` helper replaces the two copies of the session-and-key heading, one in `BitBtn6Click` and one in `readQueriedReply`.

For that helper to get the key, the heading callback in `readCfeReply` has to receive the parsed CF-e. Its type becomes `std::function<QStringList(const ReturnedCfe &)>`. The reply is parsed once, before the heading is built. The cancellation passes a lambda that ignores the argument. The flow keeps its order: the heading is built, the Sefaz code message is shown, then the Base64, the separator and the CF-e lines are added and saved.

The end-to-end path, `acceptEndToEndCfe`, reads a different reply. Its CF-e is still `frame().field(kCfeField)`, and that constant stays at 5 in this file. What changes there is the decoding. It does its own Base64 decode into a `QStringList` and then converts back with `toAnsi` before saving. It should use `ReturnedCfe::decode`, which returns byte lines. Those bytes go straight to `saveCfe`, and they are turned into a `QString` with `fromUtf8` only for the XML formatter. That removes a round trip through Unicode that could change the bytes that get saved.

The main edge case is a reply that stops before field 6 or field 8. `ReturnedCfe::field` throws `std::out_of_range` in that case, so `base64()`, `lines()` and `key()` can all throw. In `readCfeReply` and `readQueriedReply` this only happens after the success code has been checked. Still, I need to look at whether the surrounding reply-reading code catches the exception or whether it would escape to the event loop. A zero in the reply ends it, according to how the new class is described. A Base64 broken by CR, LF or CR LF anywhere inside field 6 should still decode whole.

The tests should fix the new contract. For any reply, split at "|" with empty fields kept and cut at the first zero, the checks are these. When there are more than six fields, `base64()` equals field 6 without its line breaks, and `lines()` equals that text decoded and split at CR LF, CR or LF. When there are more than eight fields, `key()` equals field 8. In every other case the accessor throws `std::out_of_range`. A generated reply with six fields, a line-broken Base64, a time stamp, the key and up to three more fields should give back the CF-e and the key whole, whatever the number of trailing fields.